A step-response coefficient typed into a model table as something huge, such as 1e308, makes the fine model's output increments overflow. Today each application adds those increments to its outputs itself, so the outputs turn into inf or NaN. That non-number then reaches the displays and the next controller sample. I want a huge coefficient to leave every output a finite number. An output whose next value would overflow should stay where it is, while the other outputs keep following the model. The controller run on that model should then give either a finite move or no move at all.

Right now the DMC, TIS and practical applications each call FineResponse into a local dy array and add dy[k] to their own output variables. No caller checks the result. With mStepData.At(1,1) at 1e308 and input 1 swinging between +50 and −50, the increment for output 1 soon leaves the double range, or the running sum does. Once an output holds inf it never recovers, and the controller then starts from that value. The header comment says ConstrainedDMC already answers "no solution" when the free response or a move is not finite. Even so, the simulated plant outputs shown to the user are already broken by then.

I'd rather not put the same guard into three callers, which is what the current pattern invites. Instead the model gets ApplyFineResponse(double* y[]). It takes pointers to the outputs, computes the increments, and writes each output only when the new value would be finite. Then the three callers each shrink to a single call. I check the sum and not dy alone, because dy can be finite while the output plus dy still overflows. A NaN or inf dy fails the same test. I keep the old value instead of clamping to the largest double, because a clamped output would look like real data. The check is per output, so a bad row for output 1 does not freeze output 2.

The controller part is the other half of the job. Limits typed far out, like −1e308, are handled by checking the solver's answer against its rows. That work lives in ConstrainedDMC and its own tests. Here I only need to confirm that the model built from the huge coefficient still gives finite mDULP and mDU.

The test sets the table, builds the model, and runs 40 fine steps with input 1 alternating and input 2 ramping. At every fine step it checks three things: each output is finite, an output equals before + dy wherever that sum is finite, and it equals before otherwise. An overflowed flag confirms that the guard is actually reached, and a nonzero y[1] shows the healthy output kept moving. It then runs the full ConstrainedDMC on the same model and requires every entry of mDULP and mDU to be finite.